When expanding definitions overflows the working text, the expression is silently truncated and then evaluated as if nothing went wrong. It should instead be rejected with its own warning, distinct from the "definition loop" one, so that users never get a result from a mangled expression.

Today expanddefs returns a bool, and false only means that more than maxreplacements replacements were needed. The replace helper cuts the working text after WORK_MAX characters without saying so, so an expansion can end and report true while it has lost part of the text. Two definitions of 600 characters each, for example, cannot both fit in 999 characters. buildlist only warns "definition loop", so a cut expression goes on to tokenise. I want three outcomes here: done, endless, and ended but cut. An enum in this header makes that clearer than a second bool out-parameter would. replace will report whether it had to cut, and expanddefs will remember any cut and still finish its scan. It should not stop at the first cut, because the self-reference cases only end because the cut drops the name.

Every caller has to change. buildlist runs the macro pass only after the formula pass is DONE, and it warns separately for a loop and for a cut. The tests use the enum too. The self-reference cases now expect CUT, and the fast/slow scan comparison keys on ENDLESS. A new test should pin down that one 600-character insertion gives DONE and two give CUT.